When Kelpo is started twice on the same diary, the second instance should be turned away for as long as the first one runs. Every request it makes, reads as well as writes, should fail with an error that says the diary is locked. Today the first instance does not reliably keep its hold on the file, so a second window can slip in and write to a diary another process is using. Once the first instance quits, the second should get the file at its very next request. Nothing it tried while refused should end up stored.

Each time the store checks that the open file is still the one at its path, it opens the database with a plain QFile, reads the header and closes it. Both recordIdentity and lostIdentity do this. Under POSIX, closing any descriptor a process holds on a file releases every fcntl lock that process has on it, including the locks SQLite took through its own descriptor. So any process that runs the identity check quietly gives up its locks. I expect lostIdentity runs often, probably once per request, which means the instance that should own the diary keeps dropping its hold. A second instance's SQLite then finds the file unlocked and is let in.

Locking the file some other way would not help, because any close on a second descriptor still wipes SQLite's locks. The fix is to stop opening a descriptor of our own. A new readHeader walks /proc/self/fd, fstats each entry and keeps the one whose device and inode match m_nDevice and m_nInode. It preads the header bytes at offset 0 from that descriptor and never closes it. Both identity paths call readHeader instead of QFile. Matching on device and inode picks out the main database file rather than its side files. It also means readHeader must run after recordIdentity has stored those two values.

There are edge cases. If no matching descriptor is found, or pread fails, readHeader returns an empty array. lostIdentity already treats an empty header as a new write-ahead database still waiting for its first checkpoint, so that case does not report a loss. A short read is truncated and then fails the size and magic checks in recordIdentity. The /proc approach is Linux-specific, and whether that is acceptable for every target still needs a look. The "tidying up" warning only gets reformatted.

The test needs the first owner in a separate process, and dbmgt_crash_writer can play that part. I stop the store, start the writer and wait until it has printed 50 lines, so it is mid-run when I check it is still running. Then I start the store. A day list, an insert and a day count must each return an error whose error_kind is "locked" and no id. After I kill the writer, the next insert must succeed. The refused "second window" note must not be in the file, and the "after the first quit" note must appear exactly once.